The texture mip-level setting is misread when textures are created. iTextureMipLevelsSet documents 0 as mip-maps off, 1 as on with the full chain, and n as at most n levels. Today that number goes straight to texture building, so 0 and 1 do the wrong things. Textures from files and from memory should follow the documented meaning.

TextureCreate and TextureCreateFromMemory read mipLevels_ under the mutex and pass it unchanged as the level count to PictureFromFile and PictureFromMemory. The level count there uses a different convention: 0 means build the whole chain and 1 means a single level. So the user's "off" (0) gives a full chain, and "on" (1), which is also the default in mipLevels_, gives only one level. Values of 2 and above already line up between the two conventions.

I'll keep the stored value in the user's convention, since it mirrors the API. I'll add a small helper in an anonymous namespace that maps 0 to 1, 1 to 0, and passes other values through, and call it at both creation sites. The header comment on mipLevels_ should spell out the setting's meaning. Negative values pass through unchanged, so whether they need clamping still needs a look. Tests should cover 0, 1 and n for both file and memory textures, checking the number of levels actually built.